The directory tree control is still called `TreeView1`, the placeholder name from the design. Anyone reading the code, benchmarks or tests has no idea what the class does. Give the class a name that says it is the directory tree, and use that name everywhere it appears. The design's `TreeView1` stays as its object name. Nothing about how the tree behaves should change.

In this benchmark file, the two technology-directory benchmarks (the warm one and the cold one) each declare a local `TreeView1` tree. They read the jszx directory statement and build the tree from it, the same way a tab switch does. The class is declared as a `QTreeView` that also implements `TreeNodes`. It is used in the main window, the test fixtures, the window driver helpers (`clickNode` and `clickRecord`) and the `ControlMap` smoke-run bridge. I am renaming it to `DirectoryTree` and moving its header to `tree/DirectoryTree.h`. I keep the rename a pure rename rather than splitting or restructuring the class. The design's name stays recorded in the class comment as the object name, which the smoke run's external driving probably still relies on. That is why only the C++ type changes and the object name does not.

In this file I only need to swap the include and the two local declarations. While I'm in the include block I'll also put it back in alphabetical order, since `TextCodec`/`ProgramLauncher` and `DocumentView`/`CopyGuards` are out of sequence. Every other translation unit that includes the old header or names the type must change together with it, or the build breaks. A grep for `TreeView1` afterwards should find only the comment that mentions the object name. No new test is needed. Building the project and running the existing tree and reader tests plus these benchmarks is enough to show that behaviour is unchanged.